The SFX user-facing texts (the error and question messages, box captions, progress labels, the comment font face, the folder-browse title) are written inline as literals across the core dialogs, the path and extraction code, and the Win32 front end. Some texts are repeated in several places. The length checks in the path code keep their own private copies of the progress prefixes, which can drift from the texts actually shown. All wording should live in one place so it can be reviewed, corrected, or translated without hunting through logic.

In the main dialog code, MainDialogOpen passes "Courier New" and "Font failure" straight to ShowMessage when SetCommentFont fails. MainDialogExtract reports an overlong destination with its own literal and an "Error" caption. MainDialogClose asks its cancel question with literals too. The same "Error" caption appears in the password dialog, the directory code and the Win32 browser. The face name "Courier New" is duplicated between this file and the Win32 font setup. Worse, BuildEntryPath sizes its checks against local copies of "Current file: " and the overwrite prefix/suffix, while the extraction code spells those texts again separately. If one copy is edited, the size check no longer matches the text. I'll gather every string into a shared messages header under a texts namespace and include it here and in the sibling files.

The constants must stay char arrays, not pointers. BuildEntryPath relies on sizeof minus one, so a pointer type would silently break the length guard. The string values are kept exactly, including the existing "ovewrite" spelling. The goal here is one home for the texts, not a wording review. For tests, I'd pin that every dialog still shows the same text and caption as before. I'd also check that a name exactly at the prefix-plus-length limit is accepted while one byte more yields TooLong.